The device image builder writes its XML files (the enciphered software descriptor, APPLIST.XML and APPINFO.XML) by gluing strings together with a small hand-written escaper. Product fields that hold unusual characters, such as apostrophes, control characters, or Chinese names that do not survive the GBK conversion cleanly, can produce files the device rejects or misreads. I want these files built as real XML documents so every value is escaped and encoded correctly. The device's lists must still declare "gb2312" and hold GBK bytes. The descriptor must remain UTF-8 before it is enciphered.

Right now `DescriptorText` builds its XML branch as one long concatenated literal. Each value goes through the local `XmlEscape`, which handles `&`, `<`, `>` and `"` and copies everything else through unchanged. `AppListXml` builds the `<applist>` body the same way and then runs the whole UTF-8 string through `platform::Utf8ToAnsi`, because the device expects GBK bytes under a "gb2312" declaration. `MakeDeviceImage` writes APPINFO.XML as a hard-coded literal. The structure is right, but correctness depends on every caller remembering to escape. The escaper does not cover apostrophes or characters that are illegal in XML. Converting to ANSI after building the text also means the encoding declaration and the actual bytes are kept in step only by convention.

I'd rather not extend `XmlEscape`. The real problem is that serialization is done by hand in three places. I plan to use the shared device XML helpers so every file goes through libxml2: `NewDocument` with a root name and an encoding, `AppendElement` with an attribute list, and `Dump`. Element text goes through `xmlNewTextChild`, which escapes content itself. That lets me delete `XmlEscape` from this file. `JsonEscape` stays, because the JSON descriptor branch is not touched. I still need to confirm that those helpers already exist in the project and behave as I expect. If they don't, they have to be written alongside this work.

The encoding is the delicate part. I believe that dumping a document created with "gb2312" makes libxml2 transcode the UTF-8 node data to GBK on output, which would make the explicit `Utf8ToAnsi` call redundant. Keeping that call would convert the text twice, so it has to go. I need to verify that `Dump` really uses the document encoding, and that the libxml2 build has an iconv or ICU path for gb2312. Without one, serialization could fail or quietly fall back. I'll put a short comment above `AppListXml` saying that the device's lists are GBK documents that declare "gb2312", so the next reader knows why. The descriptor uses "UTF-8" and goes on to `EncipherDesText` unchanged.

The output will not match the old bytes exactly. The hand-written text used CRLF line endings and fixed two-space indentation. Whatever `Dump` produces in line endings, indentation and declaration quoting may differ. An empty `<appinfo>` root may come out as a self-closing element. I should check whether the device parser is strict about any of that.

`SoftEgis` contains a child element named `voblsoft30.zip`, which is an unusual name. The dot is legal in an XML name, so `xmlNewTextChild` should accept it. The attribute order on `<app>` should stay the same: sfbbkzapp, softname, softname2, lxapp, cpbm, appfile, bbh, uppath, with uppath keeping the literal `%YWXTPATH%`.

A test should build an image spec whose product names and paths include `&`, `<`, `"`, `'` and Chinese characters. For APPLIST.XML, it should check that the file is well-formed and declares gb2312, that the name bytes are GBK, and that every attribute round-trips. It should check that APPINFO.XML parses to an empty `appinfo` root. It should also decipher the descriptor and parse it as UTF-8, confirming that `SoftWare@Name`, each child element's text, and the `voblsoft30.zip` value match the input.